On the port mirror page, text typed into the target port field but never sent stays on screen after Refresh, whenever the switch's target is unchanged. Refresh should always show the target the switch actually reports, so the page never displays a value that was not written.

In TPortMirrorForm, PortEdit is only filled from the textChanged signal of ET_TargetPort. After mirror_->Get() on Refresh, a target read back with the same value as before probably sets identical text, so textChanged does not fire. Then whatever the user typed into PortEdit stays there, looking as if the switch held it. I want the displayed port recomputed from the read-back target every time Refresh ends, not only when the hidden field changes.

I plan to move the formatting (CheckedNumberIn with bounds 0 and INT_MAX, falling back to 0, then PortTextOf with kUnitStride) into one ShowTarget helper. Both the textChanged connection and BT_RefreshClick, after ReadTrunks, will call it. FirstRead goes through BT_RefreshClick, so it is covered too. In the existing setWritesTheSettings test, after a refresh shows "5", I will type "1" so the field reads "51", click Refresh, and expect "5" again.